The database module cannot yet produce the report of a stored counting. It can load the report's content, but nothing turns that into the PDF that users print or save, with the company logo. A newly made module also never chooses its database file from the user's settings or from the default per-user location. The module should pick its database the same way the program does, and it should hand back a finished PDF report, and CSV lines if asked. The program's start-up needs a way to make the shared module after the settings and to free it at shutdown. A command-line report command is also wanted for checking.

Right now the constructor builds all the queries and stops there. The database name stays at whatever the connection defaults to, and the global dmDatabase has no initialize or finalize pair. LoadCountingReportContent already gathers the cells and CSV lines through QGetCounting, so only the assembly step is missing. I'll add CreateCountingReport. It loads the content, loads the logo bitmap from the file the LogoFile setting names, passes both to ProduceCountingReport, and then appends the CSV lines to the caller's list when one is given. A missing or unreadable logo should be left out rather than throw. I'm assuming LoadLogoBitmap returns null in that case and ProduceCountingReport accepts a null logo, and I still need to confirm both. The stream has to come back at position 0.

For the location I'll follow the usual DataModuleCreate form and call it at the end of the constructor. A non-empty Database setting wins. Otherwise I make the per-user data folder if it is missing, restrict it to the owner, and use the default file name inside it. With no Settings at all, which is the case in tests and tools, the name stays as it is. Naming the file must not connect; the connection happens at the first operation, as before. InitializeDatabaseModule and FinalizeDatabaseModule let start-up create the module after the settings. Finalize clears the global before freeing the module, so nothing can reach a half-destroyed module.

Tests should check three things. With no Database setting, the name is the default file in UserDataFolder(), that folder exists, and the module is not connected. With the setting, its value is used. The report should be a valid PDF whose logo placement reflects the setting. The pxtool report command swaps in a temporary Settings and restores the previous one on both success and exception.